Starting playback of a large project whose clips are at a different sample rate from the mixer is slow, and so is starting again after a stop. Every mixer input that resamples gets its converter built, or rebuilt after a stop, before the first cycle renders, even for clips that sound minutes later. Play should only pay for the converters of what sounds in the next few seconds. The rest should be ready shortly before they are heard, without the render thread ever waiting. Every input must keep its timing exactly, and offline renders must still get every converter.

Today `allocateRenderResources` queues one job per input whose rate or channel count differs from the mixer's output. Each job builds a `PCMConverter` and calls `prepareForRender`. `takeConverterWork` hands those jobs to the engine, which runs the jobs of every mixer side by side before any mixer renders. `engineDidStop` queues a restart job for every input that has a converter: `restartAfterSilence` if possible, otherwise `reset` and `prepareForRender`. So the cost grows with the number of resampled inputs, not with what is about to be heard. The comment there already says that this is what makes a stop of a large project at another rate expensive.

I want each input's converter to live in a shared `DeferredConverter`. The render thread takes it through an atomic `ready` pointer once it is published and never blocks on it. A new `ConverterBuilder` thread builds the converter when the source reports, via `secondsUntilSound`, that it is close to sounding. I rejected building lazily on the render thread, because that means allocation and heavy setup mid-cycle. I also rejected moving the current jobs to a background thread as they are: that only moves the cost around, and it gives no way to know which converters must exist before play.

The difficult part is timing. Before its converter exists, an input still has to advance, so the render pulls the source and discards what it gives. When the converter is taken later, it has to begin on an output frame where the input and output rates meet exactly. Otherwise the resampled stream drifts by a fraction of a sample. `ratePeriods` finds that common period for whole rates from the gcd, and accepts it only when it is short: at most 1024 input frames per 512 output frames, and rates between 1 and 1e7. While no converter is taken, the render tracks `handedOut` and `taken` and pulls up to the next period boundary. `takeConverter` picks the first boundary that falls inside the current cycle. The converted samples are then shifted by `startsAt` with a memmove, and the head of the buffer is zero-filled. When a pair of rates has no short period (`inPeriod` is 0), or the conversion only changes channels, or the source cannot say when it sounds, the converter is still built by a job before rendering, so it starts with the source's stream.

Several edge cases follow from this. An input connected to a running engine that sounds within 0.25 s is built at once, so its first sound is not dropped. After a stop, a converter the render never took is already fresh, so I only mark an input for restart when `active` was set, and I reset `active`, `handedOut` and `taken` in every case. For a restart of a converter that was built when due, `restartAfterSilence` may be enough; if not, I unpublish the converter and hand it back to the builder rather than restarting it on the main thread.

Other code has to change too. The header changes `takeConverterWork` to take `sourceOf` and `whenDue`, and adds `buildConvertersNow` for offline rendering and `waitUntilConvertersReady` so play can wait for what is due soon. It replaces `converterWork_` with `toBuild_` and `toRestart_`. The engine callers probably need to pass a source lookup, call `buildConvertersNow` before an offline render, and possibly wait at play. `AVAudioNode` needs `secondsUntilSound`. All of those call sites still need a look.

Tests should check four things. First, a converter taken mid-stream starts on a period boundary, and its output lines up sample for sample with a converter built before the start. Second, the frames before that boundary are silent, while the source's clock still advances. Third, an untaken converter is not restarted after a stop. Fourth, an offline render and an immediately sounding input connected while the engine runs both get their converters before the first cycle.